Every level save ends with a sync to disk. Because of that, there is no way to tell how much of a save's time goes to the sync and how much to the writes themselves. We want to be able to run a save without the sync, so the sync's cost can be measured on its own. Normal saves must still sync exactly as they do today.

Right now writeLevelRecord reads the span first, so a short file fails before any byte is written. If a write fails midway, it puts the old bytes back and rethrows. On success it always calls rom.sync(). Nothing lets a caller skip that last step, so any timing of a save measures the writes and the sync together. I will add a trailing bool durable parameter that defaults to true in the header and guard the sync with it. Existing callers compile unchanged and keep their syncing behaviour. A separate save function without the sync would copy the whole read, write and restore path just to drop one call. The header comment needs to say that durable = false leaves the sync out. The failure path does not change either way, because the throw happens before the sync is reached.

Any measuring code that wants the unsynced path has to pass false itself, and I will probably check which callers would do that. A test should confirm that the default still syncs and that false writes the same bytes but makes no sync call. It should also check that a short file still writes nothing with either flag value.